If someone asks to sign in with Google and then closes the dialog right away, the cancel can be carried out before the sign-in has actually started. It then finds nothing waiting and does nothing, so the sign-in starts afterwards and opens the browser anyway. A cancel should also stop any sign-in asked for before it, even one that has not started yet.

Right now `cancel_sign_in` only calls `sign_in_gate->cancel()`, which ends a sign-in already waiting in the gate. `start_oauth_login` runs on a Network worker and `cancel_sign_in` on a Local one. Bodies start on their own workers in any order, so a cancel can run before the sign-in's `try_enter`. A plain "cancel pending" flag would be wrong: it would also stop a sign-in asked for after the cancel. What matters is the order in which the calls were received. So I want the `Dispatcher` to hand each body a receipt number through a new `args::receipt()` argument. The number is assigned when `invoke` is called, not when the body runs.

The gate can then take `received` in `try_enter` and `cancel`. A cancel stops sign-ins received before it, and a sign-in that finds itself already cancelled returns the cancelled error before opening the browser. A sign-in received later is left alone, even if an older cancel happens to run while it waits. How `SignInGate` stores and compares these numbers still needs a look. Direct callers keep working through a default of 0. In the dispatcher test, a local command simply returns its receipt. I invoke it five times and check that the replies read 1 through 5 in invoke order: numbering starts at 1 and follows handover, whatever order the workers run in.